The choice of execution provider (TensorRT, then CUDA, then CPU) can only be tested on machines whose ONNX Runtime offers those providers, so CI on CPU-only runtimes never exercises the TensorRT and CUDA paths. I want the fallback order, notices, and provider options testable for any set of offered providers.

Right now `choose_provider` lives in an anonymous namespace in the backend source, and it calls `ort::available_providers()` itself. The only way to reach it is through `OrtBackend::build`. A test therefore sees only what the installed runtime offers, which on a CPU-only build is just the CPU fallback with its notices. The TensorRT profile shapes, the fp16 flag, the device_id option, and the CUDA fallback are never checked.

I'll have the caller pass in the list of available providers, and I'll move `ProviderChoice` and the declaration into the header so tests can call the function directly. `build` will query `available_providers` itself, propagate its error, and pass the vector on. I prefer this to mocking the runtime query, because a plain vector keeps the function pure apart from the console sink. The test should table-drive each asked/offered combination. It should check the chosen EP, the exact option pairs in order, including min/max/opt shapes from the batch range, and the exact notice text. It should also cover the case where TensorRT refuses a Float16 model when fp16 is not set.